Several engine test files each carry their own copy of a helper that creates a Kivo engine from a config and fails the test on error. Each also hand-builds small EngineConfig values, setting dimensions, bit width, n4_dims, IVF list/probe counts and HNSW parameters. The copies can drift apart. The tests should share one definition, so fixes and default sizes live in one place.

In this test file, make_config fills an EngineConfig field by field. It sets dim, bit_width, metric and index_type. It sets n4_dims to the padded dimension when bits is 4 and to 0 otherwise. It sets ivf_nlist 4 and ivf_nprobe 2 for IvfFlat, and hnsw_m 8, hnsw_ef_construction 40 and hnsw_ef_search 0 for Hnsw. Next to it sits a local make that calls Kivo::create, EXPECTs success with the error message, and moves out the engine. At least two other test files repeat that same make verbatim, and one of them repeats the config-building with different sizes.

I'll move both pieces into a shared engine_fixture.h under a testing namespace. This file then uses testing::make and keeps only a thin make_config wrapper. This wrapper passes the dim, type, metric, bits and computed n4_dims through to testing::small_config. The shared builder takes explicit index sizes, so the other file can keep its 8/3 and 6/30/12 values and its module-default override. That means small_config's defaults must match this file's old 4/2 and 8/40/0 values, or this file's tests quietly change behaviour. I still need to confirm that in the header. No new test is needed. The existing tests should still pass unchanged, which pins down that the configs are equivalent.